When the importer cannot read a folder it searches, it treats that the same as an empty folder. Examples are an Inbound that is a file rather than a directory, a folder it has no permission to read, an I/O error, or a store share that is missing. An unattended run then exits 0 as if nothing were waiting, which hides real trouble. A missing directory should still mean "nothing there". Every other listing failure should be reported with the folder and the system's reason, and an unattended run should end with status 1.

Today FindFiles returns an empty vector whenever opendir fails, whatever errno says. The readdir loop also stops at the first null entry without checking whether that null meant an error. Any entry whose fstatat fails is skipped quietly. The callers ListArchiveFiles and ListInboundFiles return early on an empty result, so a broken listing and an empty folder look the same. Separately, when there is no store tree to lock, LockStore returns true as if all were well.

I'll give FindFiles an optional out-parameter std::string* error that defaults to nullptr, so other callers keep compiling. A small failed lambda fills in strerror(code), clears any entries already collected and returns the empty vector. That way a partial listing is never passed off as the whole listing. ENOENT from opendir stays "holds nothing", because a missing directory is a normal case. To tell the end of the listing from a readdir error, errno has to be set to 0 before each readdir call. ENOENT from fstatat is a race with deletion, so that entry is still skipped. Any other fstatat errno fails the whole listing. I chose this over throwing because the result is plain data and the existing callers already handle an empty vector. Both listing callers need a Run::Problem that shows a message box in the dialog and records the cause in unattended runs, which gives exit 1. LockStore's NoPlace case should report the unreachable store and return false.

Tests should pin two cases. An Inbound replaced by a file must give exit 1 with "Could not list [C:\Store\Inbound\*.EXE]: Not a directory". A missing share must give exit 1, its "cannot be reached" message, and nothing created.